The main window has menus, a toolbar, a status bar and the document area, but it has no navigation bar with a tree for moving around the program. The document area has no background, About is missing, and the View menu has no Control Bar command to show or hide the bar. These shell pieces are needed so the application feels complete and the program can be navigated.

Today CMainFrame builds its menus, toolbar and status bar. It wires the document area's subWindowActivated signal to UpdateActions and ends construction with an UpdateActions call. Nothing docks a navigation tree beside the document area. I am adding a forward declaration of CNavigationBar and an owned pointer, m_bar, that starts as nullptr. Then I am adding one private AddShellParts routine, called at the end of the constructor. It creates the bar and its tree, sets the area's background, hooks up About, and adds the View menu's Control Bar command. I prefer one grouped setup step over spreading this through the constructor, because the constructor is already busy with actions and menus. Running AddShellParts after UpdateActions means the menus it extends probably exist by then, though the ordering still needs a check.

OnTreeSelectionChanged reacts to the tree. It probably has to cope with having no active CChildFrame, since m_frame is a QPointer and can be null. ShowControlBar(bool) toggles the bar, and the checkable View action should stay in step when the user closes the bar directly. The public navigationBar() accessor lets tests reach the bar. Tests should check that the bar exists after construction and that toggling Control Bar hides and shows it. They should also check that a tree selection with no document open does nothing harmful.